Some source files are not wrapped the way the project's formatter settings now say. In the letter-screen registration, for example, one call is split over two lines though it would fit on one. The whole tree should match the formatter so format checks and future diffs stay clean.

In registerLetterScreens, the frelatoriosvantesca entry is broken after the key string, with the lambda on a second line. Its neighbours, such as frelatorioscartas, frelatorios and frelatorioscliente, sit on one line. This line was probably wrapped under a narrower width than the project now uses. The frelatoriosfinanceiros entry is a few characters longer, so it stays wrapped. The same mismatch appears across the project: other files get long calls joined or split, and a constructor initializer gets moved onto its own line. So the cause is the formatter configuration, not this one file.

I could join this one line by hand, but then the other files would still disagree with the formatter. The better fix is to rerun the formatter over the whole tree and accept what it produces. Nothing changes in behaviour: the registry key, the factory lambda and the order of registration stay the same. The check that matters is that running the formatter again gives no further changes, and that the existing tests still pass.